When repair checks a table's structural index, the check runs in a separate copy of the process. On Windows that copy starts fresh instead of being forked. It begins with default settings, and the closure it was handed, which carries the table path, the bag path and the catalogue group, does not reach it. The check therefore cannot run there as written. Even where it can run, keys are checked under a different date format, epoch, century or exact setting than they were built with, so a sound index reads as damaged. The check should give the same verdict on Windows as on Linux.

Today `CheckIndex` calls `platform::RunIsolated` with a lambda that captures `dbf`, `cdx` and a `TagGroup` pointer, and then calls `CheckInCopy` with them. A forked child inherits the parent's memory, so the pointer and the captured strings are valid there, and so is every setting in `GetSettings()`. A process started anew, as on Windows, has none of this. It cannot receive a closure or a pointer, and it starts with default settings. Keys made with DTOC, CTOD and comparisons depend on `date_format`, `epoch`, `century` and `exact`. If the copy evaluates them under different values, every date key would differ from the one stored, and a sound index would be reported as damaged and rebuilt.

So the work has to be described by plain strings and looked up by name in the copy. I register `CheckInCopy` under a fixed name through `platform::RegisterIsolatedWork` at static initialisation, so that a fresh process also has it. I then call `RunIsolated` with that name and an argument vector. The arguments are the table path, the bag path and the four key settings as text. I put the settings into one pair of functions, `KeySettings` to write them and `ApplyKeySettings` to read them back, so the order cannot drift between the two ends. `epoch` travels as a decimal and returns through `atoi`, and the two booleans travel as "1" or "0". I drop the group pointer and have the copy look the group up itself with `CatalogueGroup(dbf)`. That keeps one way of passing arguments for both Linux and Windows rather than a fork-only shortcut next to a string path. The callers in `RepairIndex`, before and after a rebuild, simply stop passing `group`.

For edge cases: if the argument count does not equal two plus the number of settings, the copy returns 3. That is the "table does not open" code, which is conservative rather than a crash. `ApplyKeySettings` reads from `&args[2]` only after that size check. `CatalogueGroup` might return null for a table with no catalogue entry. I should check that `CheckInCopy` already copes with a null group the way it did when the caller passed one. The copy also sets `auto_open` false itself and installs its own unrecoverable hook, so those do not need to travel. Any other setting that affects key expressions, such as collation or deleted handling, would need adding to the list. That still needs a look.

The platform layer has to provide `RegisterIsolatedWork` and a `RunIsolated` overload that takes a name and strings, and the Windows side has to start the executable with them. The process-start code elsewhere is already being made to retry a failed `CreateProcessA`, which these repeated checks will lean on. The `#include <cstdlib>` is for `atoi`.

A test should set a non-default date format, century and epoch, then build an index with date keys. It should run the repair check and expect the index to be sound and not rebuilt. Run under Windows, it should get the same result. A second case should corrupt the bag and still see it reported damaged, so that the string passing is shown to carry the paths correctly.